The bookmarks model only remembers edits made before the book's bookmarks load from the service, and it forgets them as soon as the load lands. An edit made after loading, or one made while a save is still in flight, is never marked as unsaved. If the save fails or races with a further edit, that change can be lost or overwritten. Edits should stay marked as unsaved until a save has actually taken them. A closed book should forget them.

Right now `noteEdit` records a location in `m_editedBeforeLoad` only while the model is unloaded. `setLoaded` clears that set whenever it is called, including on a successful load. So after loading, nothing tracks what the patron has changed but the service has not received. `keepChangesLocally` and the merge over a loaded copy therefore see no pending edits. I'll replace the set with a hash from location to a change number, taken from a counter that increases on every edit. `noteEdit` will record every edit, loaded or not. A save captures the hash before it goes out. When the save returns, `markSaved` drops only the entries whose number still matches. A location edited again in the meantime gets a higher number and stays unsaved. A plain set can't make that distinction.

`setLoaded(false)` clears the hash, because a closed book forgets its edits. `setLoaded(true)` keeps them, so a landing load still lays them over the service's copy. A load that lays local changes over the service copy needs `markUnsaved` so those changes get saved as the patron's own. Callers using the old names have to be renamed, and the loader probably needs to call `markSaved` after a successful write. A test should cover several things: an edit made before load survives the load; a re-edit during a save stays unsaved; a second save clears everything; a deletion appears as null in `withUnsavedEditsOver`; closing the book empties the hash.